The medium connection and RTP socket objects expose their addresses, ports, partner, socket pointer and mapping table as public members. The call session and the tests read and write them freely, so nothing stops code outside the media relay from changing a connection's partner or socket behind the relay's back. I want that state readable from outside but changeable only by the relay. Tests still need to place a connection in a paired state before registering it. The behaviour of SDP rewriting, loopback pairing and declined streams must stay exactly as it is.

Today RtpMediumConnection is a plain bag of public fields: socket, localIp/localPort, remoteIp/remotePort, localRtcpPort/remoteRtcpPort, partnerIp/partnerPort, and the atomics actualPort and heardFromSdpPort. RtpSocket likewise exposes its mappings multimap. CallSession::processLocalSdp and processRemoteSdp read those fields directly to decide when to clear a partner, whether a stream is looped, and whether a socket was obtained. The tests read them too, and in a few places write them. Both SdpRewriteTest's partner-reset test and MediaMapsTest's loopback tests assign partnerIp and partnerPort directly.

I make the fields private and give the class read-only accessors such as getLocalIp(), getRemotePort(), getPartnerIp() and getSocket(). RtpSocket gets getMappings() returning a const view. Mutation stays with the relay through the calls it already has, such as setRemoteAddress, clearPartner, registerLocalMedia and findLoopback. That probably means the relay needs friendship or equivalent access to the private members, which I still have to check in the header. I considered adding public setters, but that would only rename the open door. The point is that partner and socket changes go through the relay, which keeps the socket mapping tables and the loopback map consistent.

The tests are the awkward part. Some must start from a state that production code reaches only through a loopback lookup: a connection that already has a partner before registerLocalMedia runs, or one whose partner was set before an answer arrives. For those I add a small test-only helper, RtpMediumConnectionTestAccess::setPartner(connection, ip, port). It keeps a test seam without widening the production interface. Everything else in the tests becomes a straightforward switch to getters. In one spot I pull the expected "m=audio <port> RTP/AVP 8" line into a local, because the getter call makes the expression too long.

The copy constructor currently delegates to a hand-written operator= that copies every field, calling load() on the two atomics. I rewrite it as a member initializer list with the same fields and the same loads, and drop the assignment operator. Assigning over a live connection that a socket's mapping table may point to is not something I want to keep easy. I need to check the header so the declaration matches, and make sure the initializer order follows the declaration order so no reorder warnings appear. I also need to confirm nothing in the project still assigns one connection to another.

Edge cases mostly concern keeping the logic byte-for-byte the same while routing it through getters. In processRemoteSdp that covers the remote-port-differs check when the stored port is nonzero, and the remote-IP-differs check, which only clears when a partner exists and a previous remote IP is set. It also covers the two "no socket" checks around registerRemoteMedia and the looped flag taken from the partner IP. The offer-time debug line that prints the old partner must still read the values before clearPartner runs. Network byte order is unchanged: getters return the stored values as-is, and callers keep applying ntohs or htons.

For tests, the existing suite is the specification. The RTCP port table test, the per-stream connection lines, the non-IPv4 address cases, dropping extra streams, the loopback partner being announced then broken, and declined streams leaving no socket mapping must all pass unchanged through the accessors. The MediaMaps tests must still show a registered partner closing the loopback and a missing partner leaving it half closed, now seeded through the test helper. Compiling the tests also confirms that no outside code still writes the fields directly.